The test suites each carry their own copy of the same small helpers. The import tests have a helper that builds an object in the slot from points, surfaces and polygons. The export tests have a near-identical one that takes a whole object description. The import tests also build objects inline in places, without checking the result. The round-trip tests define the corpus-file list themselves, and the converter tests spell out the same corpus walk by hand. I want one shared version of each in the common test support, so every suite builds objects and walks the corpus the same way.

Today the import test fixture has `PutObject`, which takes points, optional surfaces and optional polygons. It wraps them in an object description named "object" with an empty final field, passes that to `standin::BuildObject`, and asserts the result is not null. The export fixture has `Build`, which takes a full `ObjectDesc` and does the same build-and-assert. Two import tests, the Windows-path one and the 1023-character path one, bypass both helpers. They assign `standin::BuildObject(TriangleObject("tri"))` straight to `object_`, so a null there would only surface later as a confusing save failure.

For the corpus, the round-trip test file has a free `CorpusInputs` that collects obj, 3ds and dxf files, skipping `.mtl` through `CorpusFiles` and `.txt` afterwards. `CheckAgreesWithInfoOnTheCorpus` in the converter tests repeats that loop and filter inline. Two copies of the same filter will drift the first time a new format or a new non-model file type lands in the corpus.

The cause is that these helpers grew where they were first needed instead of in the shared base. The `ModuleTest` fixture already owns `object_`, `Load` and teardown of loaded objects, so `Build` belongs there, next to `Load`. `CorpusInputs` belongs in the shared header beside `CorpusFiles`, as an inline function.

I have two shapes to choose between: import's `PutObject` with its piecewise parameters, or export's `Build` taking a whole `ObjectDesc`. I'm keeping `Build(const ObjectDesc&)`. It covers the triangle cases, which already produce a description from `TriangleObject`. For the piecewise callers, I write the description out with brace initialisation: the name "object", the points, surfaces and polygons, and an empty trailing field. That is a bit wordier at three call sites. In exchange there is one signature, and it mirrors `BuildObject` directly. Keeping both shapes in the base would just move the duplication into the base.

The edge cases are mostly about keeping each description exactly what it was. The point-only call in the slot-change test needs empty surfaces and polygons. The allocation-failure test calls `Build` inside a lambda. `ASSERT_NE` in a void helper only returns from the helper, not from the lambda or the test. That is the same as `PutObject` behaves now, so nothing changes there, but a failed build won't stop the test either. The two direct `BuildObject` call sites gain the null assertion, which is a small tightening. Since `Build` is now a `ModuleTest` member, I need to check that the export fixture derives from `ModuleTest` and that nothing else defines a `Build` that would shadow or clash with it.

Other files change alongside this. Export drops its private `Build`. The round-trip file drops its local `CorpusInputs`. The converter test switches its nested folder loop to `CorpusInputs()` and keeps the same `SCOPED_TRACE` and the same check-versus-info comparisons. I need to confirm the shared header is included where `CorpusInputs` is now used, and that the inline definition doesn't collide with any remaining local copy.

No new behaviour is under test, so the existing tests are the measure. The import tests should still see the same objects: the kept-surfaces clamp test with surfaces x, y and a_b, and the replace path in the allocation-failure loop with surfaces a and z. The converter corpus test should still visit the same set of files, with the `.mtl` and `.txt` files excluded.